When the player file (PLAYER.DAT or a league record file) cannot be opened, the players code ends the door on the spot with exit code 1, from deep inside whatever routine hit the problem. Callers never learn about it, so they cannot tidy up, for example by releasing the online file, and nobody up the chain can decide how the run should end. The same applies to a few other fatal spots around it. Such failures should still be shown and logged, then passed back to the caller so the door stops in one controlled place. Ordinary outcomes such as a missing record must stay non-fatal.

Today `read_record` takes an out-parameter. It sets `dest->record_number` right after refreshing the current day from CURRENT.DAY and returns 0 or -1. When the file exists but will not open, it prints, logs through a local `log_line` helper and calls `od_exit(1, false)`. `write_record` does the same on an open failure. `write_new_record`, `claim_own_record`, `save_current_player`, `load_roster`, the lookups, listings, bulletins and `tournament_end` all sit on top of these, so any of them can end the process without warning. The archiver path has its own `od_exit(-1, false)`. Each source file also carries its own little printf-plus-log helper.

The cause is structural. The exit is the only way these routines report "cannot go on", so the promise made by every return type is false. I want the halt to be a value. Every operation that touches the player file returns either a `core::Halt` or a `core::Result<T>` that pairs its normal value with a halt. An unopenable file gives `Halt::kPlayerFile`, and callers bail with `if (halt) return halt;`, as `player_package_step` now does after `load_roster` and `read_record`. I prefer this over exceptions or a global "stop" flag. The return type makes each fallible call visible, and the compiler points me at every caller that still ignores it. Screen and log output moves to the shared `core::report_error` / `core::report_file_error`, which makes `report_write_error` and the per-file helpers unnecessary.

`read_record` changes shape too: `RecordRead` is a result holding an optional record. "No such file or record" becomes an empty optional with no halt, and the message stays on the screen as before. I also stop stamping the requested number onto the record. The record comes back as stored, so a league file's records keep their home numbers. I need to document that, because any caller that relied on `record_number` being overwritten must now set it itself. The CURRENT.DAY refresh stays first and stays non-fatal: if the day file cannot be opened, it still falls back to day 0.

Edge cases need care. A missing player file must not halt; only a failed open of an existing one does. `write_record` with a negative record number still returns false as a partial-write failure, not a halt. `caller_lookup` gets two kinds of stop. `kCallerLeaves` covers a caller who simply does not play here: he declines to join, his name plays elsewhere, he is online on another node, or the file is full. `kNotJoined` covers a new record that failed to write. `claim_online` halts only when the lock file cannot be taken at all. I also want a `listed_record` helper so listings and bulletins share one rule: the PLAYER.DAT record when it reads, otherwise the roster entry's handle, wealth and BBS.

Every caller of these declarations has to change. Player selection, delete mode, score menus, bulletin writing, tournament end, the inter-BBS packaging and the main flow must check and forward halts, and something at the top must turn a halt into the final exit. The top-level exit mapping and the removal of `report_write_error` callers still need a look across the project.

Tests should pin down several points. A missing file yields no record and no halt. An existing but unopenable file yields `kPlayerFile` without the process exiting. A read record keeps its stored number. `write_record` on an open failure returns the halt with false. Halts from `load_roster` and `read_record` propagate out of the packaging step. The `listed_record` fallback uses the roster fields when the read fails.